Several backend modules each carry their own private copy of the same tiny routine: look up the app data directory, pass its error through on failure, and otherwise join a file name onto it. These are the backend log, the detection marks, the journal and the not-biting pose files. I want one shared way to resolve a file in the app data directory and every module using it, so the logic lives in one place and cannot drift.

In this log module, `backend_log_path()` calls `get_app_data_dir()`, returns `Error{dir.error()}` if that fails, and otherwise returns the directory joined with `kFileName`. The marks module has the same shape in `marks_path()`, the journal module in `journal_path()`, and the poses module in `data_file(const char*)`. Four anonymous-namespace copies of one three-line function is the whole problem. I'll put a single `app_data_file(const std::string& name)` next to `get_app_data_dir()` and delete the local helpers. That beats promoting one of them, such as the `data_file` variant, because the shared helper belongs beside the directory lookup and not inside one feature's namespace.

Callers in `read_backend_log_file`, `clear_backend_log_file` and `get_backend_log_file_path_cmd` keep the same early return on error, so behaviour should not change. Passing the `const char*` constants to a `std::string` parameter converts implicitly. The new function needs a declaration in the shared header, and this file probably already includes it for `get_app_data_dir`, though that is worth a check. A test should pin that the resolved path equals the app data directory plus the name, and that the directory lookup's error text passes through unchanged.